Some source files, including this test file, do not match the project's formatting style. Line breaks and wrapping vary from file to file, and these files would fail a formatter check. They should be brought in line with the style without changing any behaviour, so that reviews show only real changes.

In this test file, the `Pump` dispatcher's loop puts `if (step) step();` and `else if (done()) return;` each on one line with its condition. That breaks the rule of giving each statement its own line. In `StandInKeys::SaveKeyInfoFile`, the `WriteStringList` call with its JSON-ish string list runs past the line width. The fix is to re-run the project's formatter rather than hand-edit. That puts each branch body on its own line and wraps the call's arguments under the opening parenthesis. I won't add braces or restructure the loop, because that goes beyond what the formatter produces and would blur a formatting-only change.

Nothing semantic moves. The step is still run or the loop still returns under the same conditions, the written strings are byte-for-byte the same, and the returned `{"52_54_00_AA_BB_CC", "CPU-1"}` is unchanged. The related headers and sources with misaligned comments, long signatures or unordered includes get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should come back clean.